Loading a saved state through the binary XML path is slow and memory-hungry when the document is large, especially when an attribute holds a value of many megabytes. Today the whole text is copied into a new string before it is parsed, even when the bytes are already well-formed UTF-8, and long attribute values are rebuilt piece by piece and scanned character by character. Large or hostile states should load in time and memory that stay close to the size of the input. Malformed input must still be repaired, and every parse result and refusal must stay exactly as it is now.

At the moment `readBinaryDocumentElement` measures the text up to its first NUL and always passes it through `textFromUntrustedUtf8`. That builds a `juce::String`, and `readElementOf` and `Scan::run` then read that string through its char pointer. Even in the common case, where the bytes are sound and `textFromUntrustedUtf8` takes its fast `fromUTF8` route, the whole document is still copied once before scanning starts. Inside an attribute value, the loop reads one character at a time through the UTF-8 pointer, so each `*input` decodes a sequence. The value then grows by repeated appends, so a value of several megabytes is copied again at each doubling.

The copy exists only to guarantee valid UTF-8, and that guarantee does not need a string. So I will split the validity check out of `textFromUntrustedUtf8` into `lengthOfSoundUtf8`, which returns how many leading bytes are well-formed and free of NUL. The repair function keeps its behaviour by calling it. `Scan::run` and `readElementOf` will take a `Pointer` and no longer a `juce::String`, so the binary path can hand over the bytes where they lie. `judge` and `readDocumentElement` just pass `getCharPointer()`. Any malformed blob still goes through the repair and is read from the repaired string.

Reading in place also needs the NUL, because the scanner runs to a terminator. So the bytes are used directly only when the NUL was found inside the buffer, that is when `length < sizeInBytes - 8` and `text[length] == 0`, and when `lengthOfSoundUtf8` reports the full length. I take the 8 to be the header that precedes the text. I am assuming the earlier size checks keep `sizeInBytes - 8` from going negative, and I should confirm that when I make the change. A blob whose text runs to the very end without a NUL takes the repair path, which ends with a terminator of its own.

In the attribute loop, the quote, `&` and NUL are all ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence. Since the input is now always valid UTF-8, I can search raw bytes for the next of the three and append the whole run at once. The outcomes are the same as before. At the quote, the value is appended and the quote is skipped. At `&`, the loop goes on to the escape handling. At NUL, `setError (false)` and `outOfData` are set. The one difference is that the run is now also appended before the error in the NUL case, which does not matter because the parse fails anyway. Before the loop, when `value` is not null, I reserve space up to the next matching quote found with `std::strchr`. Escapes only shorten the text, so this is an upper bound. If there is no closing quote I reserve nothing. The file needs `<cstring>`. `PluginState::splitList` gets the same byte-level treatment with `memchr`, for the same reason.

Another approach would be to keep the string and optimise only the scanner. But then the full copy of every large state would remain, and that copy is the cost the binary form pays for no gain.

Tests should check several things. A well-formed, NUL-terminated binary blob must give the same element as parsing the same text as a string. A blob with malformed UTF-8 must still be repaired, with U+FFFD in the values. A blob whose text fills the buffer without a NUL must parse through the fallback. Attribute values that mix multi-byte characters, entities and both quote styles must round-trip. An unmatched quote must still be refused. A multi-megabyte attribute value must load with the right content.